When a complete report is written, each device's extension list is enumerated twice: once for the device's own section and again when the detailed facts are gathered. The loader answers this call slowly, so the report takes longer than it needs to. The list the device section already read should be reused for the later facts, and read again only when that first read failed.

Right now report_device_extensions builds its own local vector inside report_extensions and drops it once the section is written. Afterwards query_device calls vkEnumerateDeviceExtensionProperties a second time through read_list_at_once. Its own comment admits this is a second read. The fix is to let the caller keep the list. I'll have report_extensions fill a vector the caller owns, and give report_device_extensions an optional output pointer. It swaps the list out instead of copying it, and passing null keeps the old behaviour. The instance path just passes a local vector.

The caller in report_device only hands the list on when the section succeeded. If the read failed, it passes null so query_device falls back to reading the list itself, and it records extensions_failure if that read fails too. The DeviceAppendix callback, report_complete_device and query_device each gain the extra parameter, with null defaulted in query_device. A test should pin down two things: the device's extensions appear identically in both sections, and when the section's read fails, the facts still attempt their own read.